The performance and compatibility test still talks to the user only in English, while the rest of the program's dialogs are German and the interface can now also be switched to English. Its messages should follow the chosen interface language: German by default, English when English is selected. Several messages are built by gluing fixed pieces around a number or device name, which cannot be translated properly. The test should also load the test-signal preset file that belongs to the current language, not one fixed file. This matters because a mixed-language test confuses users.

Right now every message in the test is an English C string in the anonymous namespace, and the local helper `text()` turns it into a QString with `QString::fromLatin1`. Nothing goes through Qt's translation system, so the test ignores the interface language. The preset file comes from the fixed `quelmar::kCompatibilityTestFileName`, so both languages get the same test file.

Some messages are assembled from pieces. The timing result is `TookText + seconds + SlowText` (or the marginal or fast variant). The "nothing heard" notes are `SilentBefore + deviceName() + Silent22After` or one of the two 44.1 kHz endings. A translator cannot reorder such fragments, and the German sentence puts the number in another place than the English one does. So I am merging each of these into one whole sentence with a `%1` placeholder and filling it with `.arg(seconds)` or `.arg(deviceName())`. That also removes the `TookText` and `SilentBefore` fragments completely. `GapsText` already uses `%1`–`%3` and can stay as one sentence.

For the source language I am following what the program's other texts do. The resource texts are German source strings marked with `QT_TRANSLATE_NOOP`, and English is their translation. So I am rewriting these texts in German and wrapping each in `QT_TRANSLATE_NOOP("PerformanceTest", ...)`, which lets lupdate collect them under one context. `text()` then calls `QCoreApplication::translate("PerformanceTest", german)` at the moment of use. That call is needed anyway: the German sources contain umlauts, and `fromLatin1` would garble those UTF-8 bytes, while `translate` reads the source as UTF-8. I considered calling `tr()` inline at each site. Keeping the constants together with one translating helper changes fewer lines, and it also works for the step names, which are passed as raw `const char*` to `playTestSignal`. I still need to check that `playTestSignal` runs its step name through `text()` before it goes into `GapsText`. Otherwise the `%2` part would stay German inside an English sentence.

For the preset file I am asking `quelmar::compatibilityTestFileName(currentInterfaceLanguage())`, which returns the per-language name. I am converting it with `fromUtf8(...data())` and no explicit length, which relies on the result being null-terminated. That holds if it returns a view of a literal, but I want to confirm it. An English preset file also has to be installed beside the German one. If it is missing, the test shows `MissingText`, now translated, which is acceptable but should not happen in a normal install.

Outside this file, the English translation catalogue needs entries for every "PerformanceTest" string, including the sentences with placeholders, or English users will see German text. `SlowStereoText` and `SlowModText` now refer to "Soundkarteneinstellungen". The English translation should name the matching settings window as the English interface labels it, and I should check that the German name matches the real dialog title. The seconds string from `userGeneralText` is probably already formatted for the locale. I am not changing that.

Tests should switch the language, for example with the `ScopedLanguage` helper that the help-page tests use. In German they should check that the start prompt and the timing note come out as the German sentences, with the seconds inside the sentence rather than tacked on at the front. In English they should check that the same notes are English and that the device name lands inside the parentheses of the "nothing heard" note. They should also check that `standardSetup().presetFile` points to a different file in each language, and that a gaps report names the step in the current language.